The About box has no picture of its own. Every other graphic in the program is drawn in code, in the same blue and ink on paper colours, so the box should follow suit. It should show a small picture of what the program is for: a matrix whose entries are mixed fractions, set between brackets the way the program displays them. Without it the dialog looks bare and does not match the rest of the window's icons.

ToolIcons already draws every tool and document icon with QPainter, using the shared paper, ink and blue colours and helpers like matrixSign. I want the About picture made the same way: a fixed QPixmap of 176 by 88, filled with paper and antialiased. Loading a bitmap resource would not match, and neither would reusing the real matrix view, which would tie the picture to a document and its settings. The picture has blue square brackets drawn as polylines on both sides and a 2×2 grid of entries in ink. Each entry is a whole part in a 22-pixel Arial, right-aligned in its cell. If it has a fraction, the numerator and denominator come after it in 13-pixel Arial, with a short fraction bar between them. I keep the entries in a small local table of whole, numerator and denominator strings. An entry with an empty numerator gets no fraction, so "1" and "0" stand alone next to "12 3/17" and "2 1/2".

The positions are hand-tuned so the two columns stay inside the brackets. The fraction cells are narrow, so a two-digit denominator has to fit in 18 pixels. I end the painter before returning the pixmap. The header needs the declaration, and the About dialog has to be changed to show the picture. A test could probably check the pixmap's size and that it is not empty, or that both bracket and ink pixels appear in it.